A backup of a server-backed database copies every row into a new file. While that runs, the program shows nothing and looks frozen. It should show the rows as they are copied, so the user can see the backup is working and how far along it is.

Right now Backup::backUp on a Postgres engine creates a partial file, opens it as a Database and calls DatabaseCopy::copy(database, copy) with no way to report progress. The slow part is that row-by-row copy. The file engine instead does a single VACUUM INTO, which gives nothing to report along the way. DatabaseCopy::copy is gaining a WorkProgress pointer that advances per row against a counted total, so backUp only needs to accept one and forward it. I pass an empty callback for the per-table copied argument because backUp never used it.

I give the new parameter a nullptr default in the header so other callers probably keep compiling unchanged. The header comment should say progress applies only to a server's rows. PreferenceTab's backup button then shows a progress dialog around the call. A test should pin down two things: a null progress leaves backup behaviour as it is now, and a given progress reaches total at the end of a server copy.